Recalculation re-reads every formula's text once for each cell it is evaluated in. In R1C1 form a relative reference is tied to the cell being evaluated, so the reading cannot be shared. A column filled down with one formula pays the full scanning cost on every row. I want a formula's text read once and reused for every cell that evaluates it. Results, #REF for references off the grid, and the text written back must all stay exactly as they are now. Large sheets should recalculate faster.

Today ReadR1C1Part adds a bracketed distance straight to the base row or column it is handed and sets kRefOutsideGrid from that sum. ScanR1C1Corner also takes baseColumn and baseRow. So the RefCorner that comes out belongs to one cell only, and the scanner has to run again for each one. The dependence on the cell lives in that addition and in the bare part, which takes the base itself. The fix is to split scanning from resolving. The scan records the corner as written: a relative part keeps its signed distance, an absolute part keeps its 0-based number, and a bare "R" or "C" sets a bit in bare. Resolving against a cell is then a small inline function in the header, cheap enough to run per cell. Caching a fully resolved token per cell would also avoid the rescans, but it costs memory for every cell. Resolving from one shared written form does not.

Several edge cases carry over. The outside-grid test for an absolute part does not depend on the cell, so it stays in the scan. A relative part can only be tested once the cell is known. For example, R[-1] is off the grid in the first row and on it in the second, so the flag has to be added at resolve time. A bare part is the cell's own row or column, which always lies on the grid, so it needs no test. The negative flag is now set from the sign and a non-zero distance rather than from offset < 0, which should give the same result for "[-0]". The resolved value is still kept modulo 2^32 so the distance written back matches the one read. I still need to check that the distance ReadSaturated produces fits in int32_t.

Other code has to follow. ReadR1C1Corner wraps the scan plus resolve for callers that still want a resolved corner. The formula scanner emits a position-free ScannedToken; A1 corners come out already resolved. Tests should run the same relative formula in several cells, including rows where it falls off the grid, and check round-trips of "[-0]" and bare parts. The benchmark's result hash should match the current build's.